While a send is under way, the user's input is held and only handed back once every run and round has finished. That is too coarse. When a handler's run is over but the handler is still waiting in a dialog of its own, or an unrelated run is still going, the held clicks and keys sit unused. They are also handed back as events rebuilt after the fact, not as Qt would have taken them when they happened. Input kept by a run should come back as soon as that run is over, and be taken in order exactly as Qt normally takes input.

Today the send-run state keeps two counters, `runs` and `rounds`. A `SendRun` raises `runs` for as long as it lives, and `runRound` raises `rounds` around one pass of events. When both reach zero, `postSettle` sends a `Settler` event through the loop. That event clears `cancelled` and calls `deliverHeldInput`, which asks the hooks to deliver only when `settled()` is true. The window side filtered application events by type and replayed them later.

The cause is that counters cannot say where a run or round lives. A handler that has finished its run but then opens a message box runs a nested event loop. Input meant for that box is either held with everything else or let through blindly. The window side needs to ask whether the loop now taking events lies at or above a level where a run began or a round runs. So I am turning the counters into stacks of `QThread::loopLevel()` values, pushed at `SendRun` construction and in `runRound`, popped at destruction and after the round. The loop level becomes a public `SendRun::loopLevel()` so the window side shares one definition. On top of that come `roundRunsAt(level)`, which tells whether the current pass is a round at that level, and `busyAtOrAbove(level)`, which tells whether a run or round sits at that level or in a dialog's loop above it. `processEvents` inside a round does not enter a new loop, so a round records the same level as its caller. That is what `roundRunsAt` relies on. The pops take the last entry rather than searching for a matching value. That is sound only because runs and rounds nest strictly, which RAII and the call structure give.

Delivery stops being the settler's job. The settler now only ends a cancel. `deliverHeldInput` calls the hooks unconditionally, and their contract changes to "give back what runs now over kept". The window side decides per run, probably from the event dispatcher's wake-ups, which is why the hooks must not be gated on full settlement any more. Keeping the old gate would defeat the point, since one live outer run would again block input kept by an inner run that is already over. The window side moves to copying window-system events and returning them to that queue, so Qt does its own mouse, focus and double-click handling. It becomes a singleton, and the main window only registers itself via `neverHoldClose`. The header comments must be reworded to match.

Edge cases: with no hooks set, `deliverHeldInput` does nothing, as before. `cancel` still returns early when no run is active, and `settled` still requires both stacks empty before posting.

Tests should pin these down. `busyAtOrAbove(L+1)` is false for a run begun at L, while `busyAtOrAbove(L)` is true. A round records the caller's level. The settle event still clears `cancelled` only when both stacks are empty. `deliverHeldInput` reaches the hooks even while another run is active.